The report engine tests describe their cases with throwaway local structs: `Case` with `templ` and `expected` fields in one test, and `Case` with `templ` and `says` in another. The same is done elsewhere in the test code. This is boilerplate, so each table of cases takes more lines to read than it needs. The tests should say the same things more compactly: each case is a template paired with the text it should render, or with the text its error message should contain. What every case checks, and what a failure reports, must stay exactly as it is.

Right now, FieldsFormatsAndVariablesRender and BadTemplatesSayWhatIsWrong each declare a local `struct Case` with two `const char*` members and then fill an array `cases[]` with brace pairs. The loop then reads `c.templ`, `c.expected` or `c.says`. The struct exists only to give names to two strings, and the loop is the only place those names are used. That is the whole need. Nothing is broken; it is a matter of how readable the tests are.

I am replacing each struct with a const array of `std::pair<const char*, const char*>` and looping with a structured binding, `const auto& [templ, expected]` or `const auto& [templ, says]`. The binding brings back at the loop the names the struct used to give. Anyone reading the test body still sees `templ`, `expected` and `says`, exactly as before. The one thing lost is the field names next to the data in the table. For the error table I add a short trailing comment, saying that each entry is a template and what its error says, so the meaning of the second string stays clear where the data is. The render table needs no comment, because the test name and the `expected` binding already say it. I considered keeping the struct and only tightening the formatting, but the struct is the boilerplate itself. A `std::map` would reorder the cases, and ordering is not important, but a map buys nothing here.

The edge cases are all about behaviour staying the same. The brace initialisers like `{"{{贷款信息.单号}}", "D001"}` work unchanged for a pair. The inline comment on the `登记日期|0.00` case stays with its entry. The failure messages still stream `templ`, and in the error test `err.message.toStdString()` as well, so failures print the same text. Since the render loop body is now a single statement, I can put it on the for line. `std::pair` needs `<utility>`, which probably arrives through existing includes, but I will check that the file builds without adding one. The other test files that use a similar struct-per-case pattern may get the same treatment. The `Step` struct in the grid test holds a `std::function`, though, and probably stays as it is. There, the only tidying is to merge the two `colWidth` declarations into one line.

No new test is needed. The point is that both tests still run every case and fail with the same diagnostics. Running the suite and getting the same pass set is what confirms the refactor.